The sources no longer match the project's formatting style. Several files have one-line function bodies, `case` labels with their statement on the same line, and statements that run past the column limit. Running the formatter over the tree rewrites many files, which hides real edits in review and makes any formatting check fail. I want every touched file, tests included, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only intended edits.

In the overview tests the helpers `win_y` and `release` are written as single-line functions. A few statements are too long for the column limit. The counting loop over `gpu::records().meters` keeps its body on the same line. The `EXPECT_EQ` comparisons of chart, meter and LED rectangles in the layer-versus-fallback test also run over. The same patterns appear elsewhere. In the app code, `alpha_of`, `activity`, `integer` and the `kind_color` switch are written compactly, and the `m_slots.emplace_back` call is long. In the gpu code, `set_clock`, `interval_estimate`, `glow_additive` and the `render_tip` label selection are compact too. The cause is hand formatting that drifted from the formatter's rules, not any logic problem.

I am applying the formatter to the whole files rather than touching up the worst lines by hand. A partial manual pass would leave the files out of sync with the tool, and the next run would churn them again. Letting the tool decide means short functions get their bodies on separate lines, `case` labels get their returns on the next line, and long argument lists are broken and aligned under the opening parenthesis. Some results look a little worse than before. The `cases` array in the gpu tests gets its rows packed two per line, and a trailing comment loses its alignment. I accept that for now, because fighting the tool by hand would defeat the point.

The edge I watch is that nothing changes meaning. Every edit is whitespace or line breaks: no reordered expressions, no changed literals, no dropped braces around the single-statement `for` and `if` bodies that now wrap. The `if`/`else if`/`else` chain in `render_tip` keeps the same branches, just laid out vertically. The `group` ternary in `render_chart` is joined onto one line with the same operands.

No test needs new assertions, because behaviour is unchanged. The existing suites are the check. The overview tests, the meter rise-and-fall cases and the interval-estimate steps should pass as they are. A formatter dry run over these files should then report no further changes, and that is what I want to hold from here on.